Parsing large HTML documents spends too much time handing each token from one dispatch layer to the next. This matters most for tags in body and for everything inside table cells, the two most common situations. These tokens should reach their rules with less overhead, and the resulting trees and errors must stay exactly the same.

Today, when tokensGoToInBody_ is set, processToken calls handleInBody for every token. handleInBody then has to work out again whether it has a start tag, an end tag or something else. When no foreign element is open, every other mode goes through processTokenUsingRulesFor, which switches on insertionMode_. After in body, the mode I expect to meet most is in cell, and its tokens pay for that switch and then for handleInCell's own dispatch. The in body start-tag path is also being given a short way for tags that only insert an element. That gain is partly lost if tags still enter through handleInBody.

So in the in body branch I test std::holds_alternative for start and end tags and call handleInBodyStartTag or handleInBodyEndTag directly. All other tokens still go to handleInBody. For the in cell case I call handleInCell directly, but only when ignoreNextTokenIfLineFeed_ is clear. Probably processTokenUsingRulesFor is where a leading line feed after pre, listing or textarea gets dropped, so when that flag is set the token keeps the general path. I still need to check that handleInCell records tokenizer errors the same way in body does, so that skipping the general entry loses nothing. Tests should confirm that trees and errors are unchanged for tags in body and in cells, for a pre in a cell followed by a newline, and for tags that close the cell.